On software rasterisers, GL timestamp queries record when work is queued rather than when it runs, so the per-scope GPU times that benchmarks report there are meaningless. Benchmarks need a way to learn when each GPU timing scope starts or ends, so they can time those scopes themselves. The hook should cost nothing when unused.

Today timerGpuTimestamp fills a record's depth and parent, issues glQueryCounter with GL_TIMESTAMP into the current slot, marks the slot issued and appends the record to gpuTimerFrameRecords. Nothing outside sees that moment, so a benchmark running on a software rasteriser cannot line its own timing up with the scopes. I'll keep a file-local function pointer, null by default, with a setter declared next to timerGpuTimestamp. I'll call it with the record right after depth and parent are set and before the query is issued. That way the observer sees the finished record, and it sees it before the record joins the frame list. A plain function pointer suits this: a benchmark sets it once, and the null check costs next to nothing.

When scopes are switched off, the path probably returns before this point, so the observer should get nothing. The test should pin that down. It should also check that nested scopes arrive in order, Outer_opening, Inner_opening, Inner, Outer, each with the right parent and depth, and with the frame-list size at each call. The fixture's TearDown has to clear the observer so it cannot leak into later tests.